When another handle reopens the same directory while `remove_by_date` runs, the call can return 0 even though the date's records are still there, or it can count only part of them. A plain 0 also cannot be told apart from a date with no records. Callers, the Python binding among them, need either a true count or the reason the database was closed, as the look-ups already give.

Today `remove_by_date` calls the public `find_by_date`, then calls `remove` for each id. Each of those takes the exclusive lock on its own. If the state closes between these calls, the find can come back empty, or some removes can fail and go uncounted, and nothing tells the caller why. The Python binding guards this with `refuse_if_closed` before the call, but that check can go stale straight away. I want to take `lock_exclusive` once and both find and remove under it. To do that, I move the body of `remove` into an unnamed-namespace `remove_locked(DatabaseState&, id)`, which `remove` then wraps. I also add an optional `closed` out-parameter, filled through `note_closed` the way the look-ups fill theirs. I could have kept the pre-check and retried, but that still races.

The Python binding then uses `look_up`, and the unused `change` helper goes away. A test should run many reopen rounds while a worker adds a record and calls `remove_by_date`. It should check that an unclosed answer is never 0, that a closed answer is 0 with the `OPENED_AGAIN` message, and that the counts add up. It should also check that a closed state leaves the records it would have removed intact, and that a database that was never initialised gives 0 with no reason.